When a registry edit is refused because the hive cannot be written, the message always says the file "is only read: it was not closed cleanly by Windows". That is wrong when the hive is simply not available, either because no hive file backs the key or because the file cannot be read. Users are then told to blame an unclean shutdown that never happened. The refusal should give the real cause, so that the user can act on it.

Today `readOnly()` is true when `!available() || m_dirty`. Yet `setValue`, `deleteValue` and `deleteKey` each write the same dirty-header sentence, built inline from `QFileInfo(m_path).fileName()`. When the hive is unavailable, that sentence is false. When there is no path at all, the file name is empty and the message begins " is only read…", which reads badly. The three copies have already drifted in layout, so fixing each one in place would invite further drift.

I'll add one `readOnlyReason()` method to the hive class and declare it next to `readOnly()` in the header, noting that it is meant for the user. It mirrors the two branches of `readOnly()`. If `!available()`, it says "there is no hive file for this key" when the name is empty, and otherwise "<name> cannot be read". In all other cases, `m_dirty` must be the cause, so the existing dirty wording stays as it is. All three callers switch to it. `setValue` keeps its own "the key cannot be created" fallback for the case where the hive is writable. A test should open a hive that is absent or unreadable, try a set or delete, and check that the reason no longer mentions Windows closing it uncleanly. A dirty-header hive should still yield the old sentence. The call sites that read `*reason` probably need no change, since they only pass the text on, but that is worth a look.